The launcher's Frequency Extractor button does nothing today because it has no dialog behind it, unlike Convolve, Ring Modulate and Decimate. Users should be able to click it and get the Frequency Extractor settings dialog, so the effect can be configured and run from the launcher.

In the launcher table, kFrequencyExtractor has a null factory, the same as EQ Match and Vocoder. The shell tests expect its button to be visible but not enabled, so the entry is probably inert until it gets a dialog. The new FreqExtractorDialog, an EffectDialog subclass, is that dialog. So I include its header and register it with make<FreqExtractorDialog>, the same way Convolve, Ring Modulate and Decimate do. I don't add any special-casing in the launcher, because the table-driven entry is already how buttons get enabled and wired up. Phase Vocoder stays hidden and disabled, and Vocoder and EQ Match stay null.

Other places have to follow. The shell test's visibility row for Frequency Extractor has to expect enabled. The test of effect buttons running their dialogs needs a row mapping the button to the "Frequency Extractor" caption. The screenshots command should also render freqextractor.png, and the test should check that it is a real image of reasonable size.